FormatValue, our Go-style %v formatter, does not handle durations or times. So a list or map holding them either fails to compile or prints something that does not match Go. Durations should print in Go's form (for example "30m0s" or "1.25s"), and times should print as Time::String does, including when nested inside lists and maps.

Right now FormatValue has overloads for strings, C strings, bool, double, Error, nullopt, nullptr and integral types, and lists, maps and optionals nest through it. A Duration has no overload. It probably either fails to resolve or gets picked up by some other overload that doesn't print Go's form. Since FormatDuration already produces Go's text, I'll include base/duration.h here and add a Duration overload that forwards to it.

Time is different. Putting its overload in this header would make gofmt.h depend on gotime.h. Instead I'll put a FormatValue(const Time&) next to FormatHTTPTime in gotime.h that returns t.String(), and note in the comment here where it lives. The nesting templates need to find that overload. It is in namespace base, so argument-dependent lookup should pick it up when gotime.h is included. The tests should cover a vector of Durations, with 30 minutes giving "30m0s" and 1250 ms giving "1.25s". They should also cover a vector holding a Time from Unix 1740787200, which gives "2025-03-01 00:00:00 +0000 UTC".